When two workstations have the same patient open, saving the observations on one silently overwrites what the other just saved. The observations button should check that the record has not changed since it was loaded, and otherwise report a conflict instead of losing data. This matches how the rest of the patient record already behaves.

Right now `GrabaObservaciones` runs a plain UPDATE of `Observaciones` by id through `actualizaPaciente`. It never looks at `Version` and never bumps it. That means a stale screen can overwrite newer observations, and the other workstation's own version check never learns that the record changed. The regular edit path already uses optimistic locking on `tPaciente.Version`. I make observations take the version the form read, update with `WHERE id = ? AND Version = ?`, increment `Version`, and return `version + 1` so the form can keep saving without reloading. When no row is affected, I hand the case to `core::RechazaGrabacionSinFilas`. Going by the header comment, it should raise `ErrorConflictoEdicion` if the row still exists and `ErrorBaseDeDatos` with the "no longer exists" message if it does not. The header and frmPaciente both have to change with it, and the form needs conflict callbacks that reload the record or take the current version.

Tests should check three things. A save with the correct version returns the next version. A second save that still carries the old version throws a conflict and leaves the first text in place. A missing patient still throws `ErrorBaseDeDatos`.